A headset made from reserved glasses does not follow the wands. Wand events are only handled if something hands them in by hand, and there is no single step that connects the reserved glasses and yields a working headset. I want connecting to give back a headset whose wand list and reports keep updating in the background. It should accept glasses that are already connected. If it fails, the caller must still hold the reservation, unreleased. Destroying the headset has to stop that background work and give the stream back before the glasses are released. The lifetime note should also say plainly when teardown must happen.

Right now `WandHeadset` owns the glasses handle, the wand map and the report map, and it has `handleWandEvent` to apply an event to them. Nothing calls `handleWandEvent` on its own. The destructor is defaulted, so members are simply torn down. The existing client test builds a `WandHeadset` directly from a reservation, so no connect step takes place and no stream is read. A headset made that way has a wand state frozen at whatever was last pushed in.

I want one connect step on `ClientBase`. It calls `q7_hmdConnect`, treating `Q7_ERROR_ALREADY_CONNECTED` as success, builds the revision's headset, subscribes the wand stream and starts a reader thread. I make it a static template over the headset type, so each revision's headset, all deriving from `WandHeadset`, goes through the same path. `ClientBase` becomes a friend so it can call `startWandThread` and reach `mGlassesHandle`. The headset is created with `make_shared` before the thread starts. The thread is bound to `this`, so the object must already sit at its final address, and a shared pointer gives callers a stable owner.

The reader loop calls `q7_wndReadStream` with a 100 ms timeout and checks an atomic running flag between reads. That way the destructor only has to clear the flag and join; it does not depend on an unsubscribe to wake a blocked read. A timeout is the normal idle case and just loops. Any other read error makes the thread sleep 100 ms so it does not spin while the stream is in a bad state. I put both values in named constants next to the text limits.

I also have to handle failure and teardown. If subscribing fails, the handle is moved back into the caller's `GlassesHandle` before the half-built headset is dropped. That headset's destructor then finds no joinable thread and no stream, and its moved-from handle probably releases nothing. The destructor joins first, then unsubscribes, and resets the stream only when the unsubscribe succeeds. The maps and the glasses handle are destroyed afterwards, so the glasses are released last. Because the flat API's state goes away at process exit while a reader thread may still be inside a call, I tighten the lifetime comment. Headsets and then the client must be destroyed before `main` returns or `exit` is called, never from an exit-time destructor.

The headset tests move into their own file, and the client test fixture moves into a shared fixture header. The friendly-name test moves along with them, because it now needs a connected headset. The tests should pin down several things. A reservation goes through listing, reserving (checking the lock request and client byte), connecting and reading the friendly name. After connecting, the caller's handle is empty. Events pushed on the service's wand stream reach the headset. Destroying the headset brings the process's thread count back, sends the unsubscribe and then releases the glasses. Ideally a failing subscribe leaves the reservation with the caller.